When no sample size reaches the target power, the note in the output says the target cannot be reached or is approached too slowly. It does not say which case model is in use, what the limit means, or why it exists. For a random case the user is left without any next step. The note should name the model and explain the limit as the power with infinitely many controls, with a reason suited to that model. For a random case it should also give the n at which the fixed model would reach the target, when such an n exists.

Right now UnreachedNote writes one of two Italian sentences. If the target is above the limit, it says the power tends to the limit as controls grow and no n from 3 to 100000 reaches the target. Otherwise it says the power approaches its limit too slowly. Neither sentence mentions question.scenario.model. The random and fixed models hit the ceiling for different reasons. In the random model, the case's scores vary like any person's, and adding controls does not remove that variation. In the fixed model, the case sits exactly at the shifted means, so with many controls the test detects the effect either always or never. A user with a random case gets no hint that the fixed model could give a usable n.

I will add a small ModelName helper that returns "fixed" or "random". I put "con il modello X del caso" into both branches, and the above-limit sentence gets a parenthetical chosen by model. For the random model I copy the scenario, set its model to Fixed, and call stats::SampleSize with the same target. The fixed n is appended only if found.found is true. This reuses the existing search, so the note and a real fixed-model run give the same answer. For a scenario that is already fixed I skip this step, because repeating its own result adds nothing.

The test should run deficit at effect -2 with target 0.8 under the default model. It should check that the note contains the model phrase and "la potenza con infiniti controlli", then read the n after "si raggiunge con n = ". That n should be checked on its own terms with Boost's noncentral t: power at n is at least 0.8 and power at n-1 is below it. A second run with a fixed case at effect -1 and target 0.99 must name the fixed model and give no such n.